The scene, ground and panel board now reach the screen's right and bottom edges instead of stopping at the view's whole cells. The fade still darkens only the view's rectangle. During a fade those edge strips stay at full brightness while the rest dims. The whole screen should fade evenly.

Ecran_Affichage clamps EcranDestination.clipBas and clipDroite to the buffer and applies the fade table only to rows below bas and columns below droite. That matched the old picture, where nothing was drawn outside the view. Now the ground squares, objects and panel boards are drawn past the view's whole cells. At 640 wide the view is 624 pixels wide, so a 16-column strip is left over, and at 800 × 600 the view stops at 576. Those strips would stay bright in a fade. The simplest fix is to loop the fade over the whole buffer, using LargeurEcran and HauteurEcran. I considered widening the clip only during the fade, but everything in the buffer is scene now, so the full screen is the right bound.

droite is still computed and clamped, and probably some later code in the function needs it. I leave it in place and drop only bas. A test should check that, after a fade, the pixels in the right strip at 640 wide and the bottom rows at 800 × 600 are dimmed like the view.